In the multi-find form, stopping a search does not stop the server from answering it. If a new search is started right after, the stopped search's late records can arrive and show up as the new search's result. This gives a wrong total, wrong pages and wrong rows, even when the new search matches nothing. Only the current search's reply should ever fill the result.

Today TKT_FindItem::SetResult takes any record set it is handed. A set whose request number equals ResultRequest joins the result, and any other number, or 0, starts a new result. So after Stop, ProcessStep sends the next query and gets a new RequestKey. The old reply is still arriving, and its sets simply replace the result. When the new search finds nothing, its reply probably carries no set at all, so nothing ever overwrites the stale records. I can't fix this by comparing against ResultRequest, because that only tracks the last set taken, not the search we asked for. So the item needs to remember an awaited request number. It is set in ProcessStep right after NUQ_SendQuery, and any set from another request is dropped with false. An awaited value of 0 keeps today's take-everything behaviour, which also covers a failed send. ClearResult must forget it.

A unit test should pin down that sets for other numbers and for 0 are dropped while 51 is awaited, that 51 is taken, and that taking resumes after ClearResult. The form test starts a search, stops it, then runs a search with no match. It expects count 0, "Total : 0", "Page : 0 of 0" and an empty grid.